When the editor ends without the user saving, for example after a crash or a killed process, the unsaved worksheet is lost for good. The editor should keep a recovery copy of unsaved work, offer to restore leftover copies at the next start, and report it when a copy cannot be written.

Today the main form header only declares the parts it holds by raw pointer, the random bar, the bunrui bar and the sheet commands, and the library parts, which it holds by value. Nothing keeps a copy of the unsaved worksheet. closeEvent only asks AskSave. The new recovery object follows the document, so I want the form to own it through a unique_ptr, declared last among the members so that it is destroyed before the document it follows. That is why the header needs a forward declaration, a recovery() getter and a setRecovery setter rather than another raw-pointer setter. setRecovery connects writeFailed to a status bar message, so a failed write is visible but does not block editing.

On close, DiscardOnExit runs only once AskSave agrees, because the work was either saved or dropped on purpose. Startup installs the recovery object last, inside RunGuarded, and offers leftover copies before the navigator. A restored sheet counts like an argument file, so NaviDueAtStart holds the navigator back. Recovery may be null if installation fails, so every caller checks for it. Tests should pin down three things: a cancelled close keeps the copy, an accepted close discards it, and a restore suppresses the navigator.